A curve discussion with a hard term can keep the computer-algebra module busy for a very long time. A typical case is a transcendental equation such as f'' = 0 that it tries to solve exactly. Each question has its own time limit, but a discussion asks many questions for every family value, so the waits add up. The whole discussion should have one fixed time allowance for exact proofs. Whatever is not answered in time should stay numerical. The limits and asymptotes far out matter most, so they should be proven before the rest uses up the time.

At the moment each CExactDiscussion calls the prover directly: Limit, IsZero, Derivative and RealRoots through m_prover. The only bound is the per-computation kTimeLimit in the Giac layer, currently 250 ms. One family value can ask several limits, derivatives and root searches, and a family has many k values, so the total time grows with the number of questions. A single hard term can make the sketch hang far longer than any one limit would suggest.

My plan is to give the discussion a CCasBudget holding a shared 250 ms total. Every CExactDiscussion gets a pointer to it, and a private Ask helper routes each prover call through budget->Ask. That call measures the elapsed steady_clock time, subtracts it from what is left, and returns an empty answer once nothing remains. The callers already handle an empty optional by keeping the numerical result, so no call site needs new logic. An empty bool from IsZero is false, which makes symmetry stay numerical, and that is also the right outcome. I am also lowering the per-question limit to 150 ms, so one question cannot use the whole budget. A question that starts with little time left can still run past it by up to that per-question limit; I accept that overshoot.

Since the budget is spent in call order, the order now matters. The far-out work (ProveFar and ProveFarAsymptote) moves into its own pass right after the domain lines, ahead of symmetry and the later blocks. BehaviourLines then only reads m_far and adds the limits. The placeholder Exact(k) constructs with a null budget, and the constructor builds m_cas only when both the prover and the budget are non-null, so Ask is never reached with a null budget. m_budget has to be declared before m_exact.

Tests should check three things: a prover slower than the budget leaves later questions unanswered with numeric results, far limits are proven before symmetry, and a fast prover still proves everything.